When the compressed input for a zip entry runs out, or a read fails, the refill still presents the whole 64 KiB input buffer as valid. A normal refill asks for only 2048 bytes at a time. Decoders then run through up to 64 KiB of stale bytes before their next end-of-input check. An exhausted refill should serve no more than one normal block. The shared comment should also describe the refill size correctly.

FillInput asks for RefillRequest(), which always returns a file-local 2048-byte kRefillBlock. The pump, progress and cancel check therefore run once per small block. There are two exhaustion paths: running more than two bytes past compressedSize, and a failed or empty read. Both set inputLast to kInputBufferSize - 1, which is 65535. So once input is gone, a decoder sees far more "valid" input than any real refill ever produced. It works through mostly stale contents before it returns to FillInput and notices inputExhausted. The header comment makes this worse: it says larger blocks are preferred and describes a limit that the code does not apply.

I'll move kRefillBlock into the shared header with a comment that gives the real reason for the size: a held cancel key must be seen promptly. I'll keep kInputBufferSize as the buffer size, noting that stored entries still copy through it in chunks of that size. Both exhaustion paths will set inputLast to kRefillBlock - 1. RefillRequest adds nothing, so I'll drop it and use the constant directly. Other users of kInputBufferSize probably need a look to confirm they mean the buffer and not the block. A test should truncate an entry and check two things: exhausted refills expose exactly 2048 bytes, and the decoder stops at its next check.